Error messages from the Susie plug-in host are hard-coded Japanese strings assembled by concatenation. Examples are the plug-in load failure, the missing-API error, the guard against creating a second plug-in collection, the unrecognised-image error and the aborted-load error. They cannot be localised, so users running another UI language see Japanese text that no message catalogue can replace. These messages should go through the same translation path the rest of the application is moving to. The variable parts, such as the plug-in path, the API name and the module file name, should still appear in the translated text.

Right now the plug-in host builds its exceptions from literal strings. Some are fixed, like the two-instance guard in the SusiePlugins constructor, "認識できない画像形式です" in SusieBitmap::OnLoad, and the aborted-load message in TryOnce. Others splice values in with `+`: the dlopen failure prefixes the path, and RequireEntries puts the entry name and file_name_ around fixed text. Nothing routes through a lookup, so these messages can never be translated. Other files are being moved onto a `Tr` helper from base/messages.h, and this file should match them.

For the fixed strings I just wrap the literal in `Tr(...)`. For the concatenated ones I turn the whole sentence into a single template with `{1}` and `{2}` placeholders and pass the values as arguments. I use templates because concatenating translated fragments would freeze the Japanese word order. A translator needs the full sentence and must be able to move the plug-in path or the API name to wherever the target language wants it. The loader and graphic files use the same placeholder style, so the catalogue keys stay consistent.

A few details need care. In RequireEntries, `name` is a `const char*` and file_name_ is a std::string. The argument list has to accept both, which I expect it does, since other call sites mix types. I still need to confirm that `Tr`'s signature handles this. PluginFault(first_fault_) carries text that came from a plug-in, so it is not ours to translate and stays as is. The Japanese source text remains the lookup key, so with no catalogue loaded the output should be unchanged. The only exception is substitution: the template must produce exactly the old concatenation, with no stray spaces.

Tests should load a nonexistent plug-in path and check that the message comes out as the path followed by the existing text. They should also exercise a plug-in that lacks a required entry and check that the name and file name land in the right slots. Finally, a second SusiePlugins construction should still throw the same text. If a test catalogue exists, one case should confirm that a translated template reorders the placeholders correctly.